Scripts cannot use the text dialogs' Chinese-convention controls. A "text" step has no way to pick the punctuation style (original, vertical, centered, classical or none) or to turn on Chinese digits. None of the "text", "rotated" or "seal" steps can convert simplified to traditional or back. Every other setting in these dialogs can be scripted. These cannot, so a batch job that needs traditional text or centred punctuation has to stop and be finished by hand. Scripts should be able to set all of them.

The script validator keeps a per-command key table, commandTable. Each key has a KeyType and, for choices, the allowed values. For "text" it already knows the margins, spacings, arrangement, close, check and saveAs. The "rotated" and "seal" tables have their own geometry and colour keys. None of the three has a key for punctuation, Chinese digits or conversion, so a script that uses them is rejected. I am adding "punctuation" as a Choice over the five styles, in the order the driver indexes into the combo box. I am adding "chineseDigits" as a Boolean. I am adding "convert" as a Choice to all three commands. Its values are the OpenCC configuration names "s2t" and "t2s", kept in one shared list so the three tables cannot drift apart. I am not inventing friendlier words for them.

The drivers also have to change. A convertText helper presses TraditionalButton or SimplifiedButton after the text is set, because converting before the text arrives would do nothing. In the text step, the punctuation combo and digits checkbox are set from the keys. A test should run all three steps. It should check that 头发 becomes 頭髮 and 后天 becomes 後天. It should check that 發展\n皇后 becomes 发展\n皇后, where 皇后 must not turn into 皇後, and that the punctuation and digits settings reach TextSettings.